The icon, bitmap and draw-state code in the GDI compatibility layer does not follow the project's formatting style, and neither do its sibling files. Some statements run past the column limit. Some functions are squeezed onto one line while others use a braced body. Some `case` labels carry their statement on the same line, and trailing comments use uneven spacing. This makes diffs noisy and the code harder to scan. I want these files brought in line with the agreed style, with no change at all to behaviour, so that future edits show only real changes.

The file loads resources and draws images. `ResourcePath` builds a path under ":/korvax/bitmaps/" or ":/korvax/icons/" depending on whether the type is `IMAGE_BITMAP`. `LoadImageA` ignores the instance handle. `DrawIconEx` and `DrawStateA` wrap `DrawImageAt` with different composition modes, `DrawIcon` calls `DrawIconEx`, and `CopyIcon` copies an icon's image into a new icon. All of this works. The problem is only in how it is laid out. Several lines run past the column limit the rest of the code respects: the ternary that picks the folder in `ResourcePath`, the `DrawImageAt` call for the `DI_IMAGE` branch, and the `DrawTextA` call in `DrawStateA`. `CopyIcon` and `DrawIcon` are written as one-line functions, unlike their neighbours. `default: return FALSE;` sits on one line. The comment after `(void)inst` has two spaces before it, and the continuation of the `DSS_MONO` colour ternary is out of alignment by one column.

The cause is probably that these files were written by hand and never run through the formatter, so the style drifted. The other files in the same layer show the same pattern. There are one-line accessors like `IsObject`, `Register`, `Color`, `FontOf` and `RegionType`, and one-line `case` statements in `DeviceBounds` and `QtBrush`. There are double-spaced trailing comments, a packed `enum class Set`, and misaligned string tables in `SubstituteFace`. Fixing just this file would leave the layer inconsistent, so I will reformat all of them together.

The approach is to run the formatter over the whole set rather than make targeted manual edits. A manual pass would be easy to get slightly wrong, such as the one-column alignment in the `DSS_MONO` ternary. It would also drift again the next time someone edits. Letting the tool decide means one consistent result that anyone can reproduce. I will not tune the formatting rules here. What the tool produces under the current settings is what I accept, including expanding short functions to braced bodies and splitting `case` labels from their statements. I also will not mix in renames, refactors or behaviour fixes, even small ones I might notice. A pure-formatting change has to stay pure so reviewers can skim it.

There are a few edge cases to watch. Trailing comments like "one module: every resource is the program's own" must stay attached to the line they describe. The wrapped `DrawImageAt` and `DrawTextA` calls must keep every argument in the same order. The `DrawStateA` flag expression combining `DT_LEFT | DT_TOP | DT_SINGLELINE` with the conditional `DT_NOPREFIX` must not change its parentheses. In the other files, the reflowed string tables in `SubstituteFace` must keep exactly the same entries in the same order, since lookup walks them in order. The non-ASCII face names must survive byte for byte. Splitting `enum class Set` across lines keeps the same enumerators and order.

Beyond this file, the same pass has to cover the sibling files in the GDI layer so the style is uniform. I should check that nothing in the build depends on exact line numbers, such as compiled-in assertion messages. That is unlikely to matter, but worth a look.

For testing, no new unit test makes sense, because behaviour must not move. The existing tests for icon loading, `DrawIconEx` flag handling and `DrawStateA` should pass unchanged. The strongest check is that rerunning the formatter over these files afterwards reports no further changes, so the style holds. Adding that check to the build or review process would keep the drift from coming back.